Fx0A currently finishes the moment a key goes down, so one held key answers every following Fx0A and games skip through menus and prompts. Also, 00FE/00FF leave the old picture on screen after a resolution switch under modern SUPER-CHIP and XO-CHIP. Each variant should match its interpreter.

chip8RulesFor fills in a Chip8Rules per variant, but right now nothing in it covers the key wait or what a resolution switch does to the screen. So every variant gets the same press-to-complete Fx0A and the same non-clearing 00FE/00FF. I'm putting both behaviours behind rules switches (resolutionSwitchClears, keyWaitEndsOnRelease) rather than changing the interpreter outright. That way the default Quorvix rules, which the tests expect to equal Chip8Rules{}, keep today's behaviour. CHIP-8, both SUPER-CHIP variants and XO-CHIP all wait for the release. Clearing on a switch is for modern SUPER-CHIP and XO-CHIP only; the legacy SUPER-CHIP 1.1 gets !legacy, following the same split already used for wholePixelLowResolutionScroll.

The interpreter side follows the switches. On a switch it clears every plane, not just the selected ones, and then puts the plane selection back. The key wait remembers the first key it sees held and completes only when that key goes up, storing that key. The variant table test has to pin down both new columns for every variant, especially the legacy SUPER-CHIP's 0 for clearing. I leave the separate load/store-by-x switch false everywhere here.